When a user types a place mask that can never find anything (an empty folder name, a trailing "/", a "." or ".." folder, or too many folders), the only check available returns a bare fault code. The user should get a plain message naming the offending mask and explaining why it finds nothing.

Today FirstPlaceFault in the mask code splits a std::string_view mask text with SplitEntries. For each entry that PlaceMask::isPlace accepts, it returns the first non-None PlaceMask::Fault. That leaves every caller to turn an enum into words, and to convert the Qt text itself. I would rather have one Qt-side function next to ScanPlaces. It walks SplitMaskText, encodes each mask with QFile::encodeName so non-ASCII names reach PlaceMask as the same bytes the search sees, and returns a message quoting the mask. It returns an empty string when every place mask is fine. With that, FirstPlaceFault and its declaration go, and this file no longer needs ListSyntax.h.

The switch should cover every Fault value, so the compiler flags a new one. TooDeep quotes PlaceMask::kMaxComponents rather than a literal number. The PlaceMask test drops its FirstPlaceFault comparison. A new test should check that a faulty place mask set among name masks gets its message, and that clean text or name-only text gets an empty string. Any remaining callers of FirstPlaceFault still need a look.